When the connection to the database server drops while a weighing is being committed, the workstation cannot tell whether that weighing was stored. Today it is handled like any failed save, so the operator may weigh again and the same weighing ends up stored twice. The check should go on only from a known state.

Today SaveMeasurement keeps the position in a plain array of v, k, m and currentResultId. It inserts the raw_data row, advances m and stores everything in one transaction. When the commit throws, the only question is whether it failed. A lost connection can take away just the commit's reply, though, so the row may be on the server while the workstation restores the old position and asks for the weighing again. I want a Position struct with position() and moveTo(), so the state before and after the save can be saved and restored as a whole, including finished.

On a lost connection I restore the earlier position and then call WeighingStored(rawId, resultId, measurement) on a new connection to read the row back. If the server cannot be reached yet, I keep the weighing's ids and the after-position in m_unconfirmed. ResolveUnconfirmed then runs at the start of the next save, and nothing more is written until it knows the outcome. Other errors, and failures before the insert assigned rawId, are rethrown as before. Tests should cover three cases: a commit whose reply is lost but the row is stored, which must move the check forward; a commit whose row is missing, which must ask for the weighing again; and an unreachable server, which must block the next save until the outcome is known.